Reading a stored job back from the programmer only produces Intel HEX (.hex), a raw image (.bin) or a remote job file (.qvz). Users whose toolchains work with Motorola S-records or ELF files have to convert by hand. read-job should also write .srec (and .s19, .s28, .s37, .mot) and .elf (.axf, .out). Builds without ELF support should refuse .elf with a clear message.

WriteJobFile switches on FileKind. Hex goes through HexTextOf, RawBinary writes the image as it is, and RemoteJob seals a job file. Every other case breaks to a shared tail that discards the file and says "the file type is not one of .hex, .bin and .qvz". The loader and FileKindOf now know Srec and Elf, so this switch has to handle them. Otherwise a .srec or .elf OUT would fall through with the wrong message. For Srec I'll follow the Hex case: get the text from SrecTextOf at the stored start address and WriteAndCommit it. For Elf I'll build a byte vector with ElfFileOf, guarded by MARRO_READ_ELF, and commit it. If ElfFileOf fails it has already filled detail, so I break to the tail, which only discards the file. That means the tail must stop overwriting detail. The unsupported text therefore moves into the Unsupported case, which discards the file itself and lists all the formats. Without MARRO_READ_ELF, the Elf case discards and reports kNoElfWriting. The command already refuses .elf up front in those builds, so this is a backstop.

Tests should write each new extension and read the result back to the same image and start address. A failing ELF build must leave its detail intact and no file committed. An unsupported kind should report the new list.